The single-instance check can give only one of two answers today: it got the lock, or it didn't. Whenever it can't take the lock, the program tells the user another copy is already running and stops. That happens even when no other copy exists and the real cause is a lock file or runtime folder it cannot create or read. Only a live holder of the lock should count as another instance. Any other failure should let the program start, and it should come with a short, readable reason (naming the lock file path) that can be reported.

Right now `SingleInstance::acquire()` returns a bool. The callers, including the main program path, read false as "a second instance is running" and show the second-instance message. That false covers very different situations. There may really be a live process holding the lock. Or the lock file path may be taken by a directory, the file may be empty, or the runtime folder may not exist because a plain file sits where it should be. In every case except the first, refusing to start is wrong. The user is told something untrue and cannot run the program at all.

A bool cannot carry this distinction, so I'll have `acquire` return a three-way result: acquired, held by another, or unavailable. It will also take an optional out-parameter for a reason string. I considered keeping the bool and adding a separate query for why it failed. I prefer the single return value, because it forces every caller to decide on each case. The main code can then show the second-instance message only for the held-by-another case and carry on otherwise. The reason text follows one fixed pattern: "the lock file <path> cannot be read" when the lock cannot be opened or read, and "the lock file <path> cannot be created" when it cannot be made. The path in these messages is the full lock path, so it is useful as-is in a log or report.

To test failures like these without touching the real runtime location, the constructor needs an optional folder argument. A test can then point it at a temporary directory. The cases I want pinned down are these. A directory created at `<folder>/InFolder.lock` gives unavailable with the "cannot be read" reason. An empty lock file gives unavailable. A folder path that is actually a regular file gives unavailable with the "cannot be created" reason, naming `<folder>/Zorvita.lock` under it. The existing behaviour must also still hold. A live holder in another process gives held-by-another. After that holder is killed with SIGKILL its stale lock file remains, and taking the lock must succeed again. Releasing on destruction must still free the lock.

The existing tests that assert true or false on `acquire()` need to compare against the new result values instead. The main-program tests that take a first instance in-process need the same update. The main program also needs a test showing that a bad lock file, such as a folder in its place, does not stop it from starting. Any other caller of `acquire` needs a look too, since each one now has to handle the unavailable case explicitly.